Three test suites (the plug-in's quit test, the updater's mid-run ending test and the process cancellation test) each carry their own copy of a "slow tool": a shell script that starts a minute-long sleep in a child, records that child's pid in a marker file, and waits. Each also has its own copy of the check that the child has ended. The copies have already drifted in how they build the script. One shared version should serve all three, so that a fix to how the tool is written or how its end is detected lands in every test at once.

In the plug-in test, quitDuringACheck writes the slow-codesign script by hand with QFile: "sleep 60 &", echo $! into marker.tmp, mv it onto the marker, then wait. It then makes the script owner-executable. After runHost returns, it opens the marker, parses a pid, and falls back to 0 when the file cannot be opened. A local processEnded reads /proc/<pid>/stat and treats a missing entry, or a "Z" state after the closing parenthesis, as gone. The updater test holds the same logic, but its script is built with QStringLiteral and arg instead of byte concatenation. The process test builds it as a "sh -c" one-liner. All three are the same tool.

I'm moving the script writing, the pid reading and the end check into one shared test helper, qmtest::SlowTool, with write(path, marker), child(marker) and processEnded(pid). Each suite then includes SlowTool.h and drops its local copies. A shared header fits better than a fixture base class, because the three suites have unrelated fixtures and only need these free functions. In the process test, this means launching the written script through launchPath rather than running an inline shell command. That way all three exercise the same file.

The semantics this file relies on have to carry over. child must return 0 when the marker is absent or unreadable, because quitDuringACheck treats toolPid == 0 as "tool ended". The host may quit before the tool ever runs, and the branch without a slow tool never writes a marker. Keeping the write-to-.tmp-then-mv step inside write matters too: quitWhen is the marker path, and the host quits when the marker appears, so a half-written pid must never be visible. That atomic rename is also what lets the other suites replace QFile::exists(marker) with child(marker) > 0 in their waits. processEnded must keep counting a zombie as ended, because the sleep is re-parented once the shell dies and may linger unreaped. The SIGKILL fallback for a surviving child stays in this test.

For verification, the existing tests are the pin. quitDuringACheck should still end well within its 15000 ms budget and leave the child gone. The updater and process tests should still see the child end within 5000 ms of cancellation. A stale marker or a zero pid must not be able to pass the end check by accident.